In the framed radio-button group, Tab should stop once on the group, at its checked button, with the arrow keys choosing within it. The columns should also fit the captions as the window finally draws them, even if the buttons were restyled after the group was built.

The group lays its buttons out in columns through ArrangeItems, which runs from resizeEvent. The columns fill top to bottom. The caption widths are measured while the buttons still carry whatever style they had then. If a window restyles them later, for example with a larger font, the measured widths are stale and captions can be clipped. So I override showEvent and measure again there. I also pull the per-column measurement into ColumnWidths(rows), so the arranging code and this re-measure share it.

For keyboard use, each button is probably its own Tab stop now, which makes moving through a form tedious. UpdateTabStop should leave only the checked button focusable by Tab and rerun whenever the choice changes. When nothing is checked, some button still has to take focus. Tests should pin one Tab stop per group, arrows moving the choice, and columns that fit after a font change made before the group is shown.